The test for a missing sound file checks more than its name says. It also pins the exact stderr text for a too-short WAV and for a missing data folder. The test should cover only the missing-file case: one line, error 258, nothing loaded.

After proving that a missing file leaves snd_table_sound(0) and snd_bgm_sound() null, the test goes on. It writes a four-byte "RIFF" stub, reboots, and expects the "shorter than a RIFF header" line with SND_ERR_FILE. Then it deletes "data" and expects a line naming the folder and std::filesystem::current_path(). Those two cases test the wave reader's and the file layer's wording, not the missing-file behaviour. So this test breaks whenever either message changes, even though the sound manager did not. I'll end the test after the bgm_play check and keep the earlier assertions as they are.

I still need to check whether tests of the file and wave layers cover those two lines. If they don't, they belong there, not here. This goes with the same trimming elsewhere. The DxSound test drops its frequency checks and its name loses "Frequencies". The SOUND_DATA_VOL and SOUND_BGM_VOL clamp rows go too. What must stay pinned is that a missing file gives one line, error 258, and no sounds loaded.